When an ACPointCalculator is stopped while its worker is held up inside a member, for example because a database server is slow, the owner can be stuck waiting for that member to finish before it can drop the calculator. Dropping the calculator should return right away. The worker should finish its current member on its own, report nothing more to the listener, close its session and release its hold on the listener.

The existing stop test only checks that Stop ends the run after the current member and that Wait eventually succeeds. Nothing covers what happens when the owner destroys the calculator while the worker is still busy. Probably the destructor joins the worker thread, or waits on the same state Wait uses. If so, a slow server blocks the owner for as long as the member takes. I want destruction to detach from a busy worker. The worker should own what it needs, such as the session, the listener shared_ptr and the stop flag, through shared state that outlives the calculator. The calculator would then only signal and let go. Simply joining with a timeout is not enough, because the thread would still touch freed members.

Once the calculator is gone, the worker has to check the stop flag before it sends any further callback. The listener must see only the progress report it was already inside, and neither finished nor failed. Closing the session has to happen on the worker's own exit path, not in the destructor.

The test should block the listener on a mutex at the first progress report. It then calls Stop and checks that Wait(100ms) returns false while the worker is stuck. Next it checks that calc.reset() returns in under 500ms, and releases the gate. After that it checks three things: the worker drops its listener reference, so use_count falls back to 1; there was exactly one progress entry; and finished plus failed is zero.